The test helper that writes GrADS-style control files cannot describe variable units. Every variable line ends in a bare "field" description. Tests need to emit a unit string in parentheses after the description, so that parsing of units from real control files can be exercised. Existing tests that give no units must keep producing the same output.

Right now `zel_variable` is a plain aggregate holding only a name and a level count. `ctl_text` writes each variable as the name, the level count, "99" and "field", and nothing follows. A test has no way to put a unit annotation on that line, so code that reads units from the description cannot be checked. I'll add a `units` string to the struct. When it is non-empty, `ctl_text` appends a space and the units in parentheses. When it is empty, the line stays byte-for-byte the same, so existing fixtures are unaffected.

Existing callers probably build variables with brace initialization of just a name and a level count. I'd rather not edit every call site, so I'll give the struct a constructor where units defaults to empty. That keeps two-argument construction compiling. It needs `<utility>` for `std::move`. A test should check that the output line is unchanged when no units are given, and that the parenthesized suffix appears exactly when units are set.